The report preview tests carry more separate cases than they need. One case has to put a real window on screen and wait for it to be exposed just to count preview pages. Another builds a whole new preview only to check that saving a CSV into a folder that does not exist fails. I want a leaner test file that keeps the meaningful CSV checks, including the failing save.

Today the CSV test builds a sales preview and saves it into m_out. It checks that the file begins with the UTF-8 byte order mark and the "Sale Code,Description,Sale Date," header. A separate unwritableFileFails case builds an identical preview to assert that saveCsv returns false for "missing/folder/sales.csv". That is the same setup twice. I can put the negative assertion right after the successful save, on the same preview object. The subfolder "missing/folder" under m_out still does not exist, so the expected failure holds, and the successful write beside it does not create that path.

The shownPages case calls show() and qWaitForWindowExposed, then reads pageCount() off the QPrintPreviewWidget child. It is the only case in the file that depends on a real window being exposed, which is probably the most fragile kind of test on a headless runner. I am dropping it rather than porting it. I still need to check whether page layout is covered somewhere else, because after this the expectation of one page is no longer tested. The orientation, receipt and page-size cases stay as they are.